In the preset browser, the status line that answers a user's action gets wiped by refreshes the user never asked for. After a download finishes, "Downloaded: Cloud Curve.tfunc" is shown, but when a catalogue sync arrives or the library changes, the line is replaced by the result count or by "Loading from HalvikCommunity...". The message vanishes before the user can read it. That answer should stay visible through background refreshes and go back to the result count only when the user next clicks or types in the browser.

Right now setStatusText writes statusText and repaints. Nothing remembers that the text was the answer to something the user did. Any later call to updateResultCount overwrites it with "N results", and that happens on every refresh, including ones from a catalogue sync. onLoadingChanged likewise overwrites it with the loading message whenever loading starts. So a download, preview or error message lasts only until the next background event. I need a flag on the panel, set when setStatusText gets non-empty text. While the flag is set, updateResultCount returns early and the loading message is skipped.

The harder question is when the flag clears. Clearing it on a timer would be arbitrary, so I tie it to user intent. Typing in searchField clears it before setSearchText runs, so the search's own result count shows. Any mouse press anywhere in the panel clears it too. Rather than touching every child's handlers, I add a small MouseListener member whose mouseDown calls a callback. I register it with addMouseListener(…, true) so child components count, and remove it in the destructor. onOnlineError replaces the status with its own message and clears the flag, so a later refresh can restore the count. The preview-success callback in startPreview also clears the flag before calling updateResultCount, so the count comes back at the end of a preview. Setting empty text also leaves the flag off.

The download test should pin this down. After "Downloaded: Cloud Curve.tfunc" appears, call panel->refresh() directly and expect the status line to be unchanged.